When an .mrz file opens but turns out to be cut short partway through export to GeoTIFF, the user is told "Could not open file for reading", which is wrong because the file did open. It should be reported as a write failure, the way Save As to ".mrz" reports it, still naming the source file and explaining why beneath.

Today the Export path in the GeoTIFF conversion sets readFailed when the source runs out mid-copy. It then raises "Could not open file for reading", with MrzUnreadDetail giving the header's claimed size against the bytes actually held. The detail is right, but the headline is not, because opening succeeded. Save As to ".mrz" already reports copy failures with kWriteFailed. I'll use that same text here and keep the MrzUnreadDetail beneath, so the source is named as the file that failed. I don't want a new message invented for this one path.

The ExportFailuresSayWhyAndLeaveNoFile test truncates a 50-row file by 10 bytes. It should now expect exactly "Unable to Write to Disk", the unchanged 5400-versus-5390 detail, a return of -1, and no tif left behind. I'll also put a comment in the test saying why the text differs from a file that can't be opened at all.